A watch now has a dish view with its own keys: Escape, F11, R and Ctrl+B. The manual page and the markdown key list still cover only the main window and the history window. Anyone reading the documentation cannot learn how to work the dish view. Both generated documents should list its keys too, each under its own heading.

The two generators, manualKeys and markdownKeys, each walk a fixed list of windows, Main and History. For each window they write the intro sentence from kKeyWindowIntro, indexed by the window's enum value, and then list the table entries that belong to that window. The key table now has a Dish window with its own entries. Because neither loop names it, those keys never reach the man page or the markdown, even though the markdown's comment promises it is written from the table.

The fix is to add Dish to both loops and add a third intro sentence. The sentence goes at index 2, because kKeyWindowIntro is indexed by int(window) and Dish comes after Main and History in the enum. If the array were left at two entries, indexing it with Dish would read past its end, so the array and the enum must grow together. I could derive the window list from the enum, but that would need a count or a sentinel, and the lists are short and explicit. Naming Dish in both places matches the existing style. A test should check that both generated texts contain the dish intro line and the dish view's keys, Escape, F11, R and Ctrl+B, under it, after the history section.